The alert and filter property dialogs both carry the same "rule kind" section: the band, callsign, country, DXpedition/IOTA, worked-countries and new-countries choices, plus their value fields. Today each dialog owns its own copy of those widgets in its form, and shared helper functions reach into each dialog's generated UI to fill, show, read and validate them. The section should become one self-contained, reusable piece that both dialogs embed. Alert kinds should also stop being a bare integer bitmask. Users should see no change in behaviour, including the alert dialog clearing the band choice on reset while the filter dialog keeps it.

Right now AlertProperties leans on a set of RuleKindForm helpers that all take the dialog's generated UI by reference. The helpers are fillBands, connectKindWidgets, loadKind, addCountry, showKind, callsignToUpper, selectedKind, missingValue and applyKind. FilterProperties makes the same calls against its own UI. Because each helper has to reach radio buttons and combo boxes by their member names in two different generated classes, both forms must declare identical widget names. The shared code has no object of its own to hold state or emit signals, so it is really one component spread over two forms.

I will make the rule-kind section a real QWidget with its own form, embedded in both dialogs as widgetRuleKind. In its constructor it fills the band combo from BandPlan and appends "All". It also upper-cases the callsign as it is typed and wires each kind radio button to showKind. The two buttons that need the dialog, "manage worked countries" and the DX World logo, become signals: manageWorkedCountriesClicked and dxWorldLogoClicked. The dialogs connect those to their existing onManageWorkedCountriesClicked and onDXWorldLogoClicked slots. The worked-countries window belongs to the dialog and should stay there. Moving the slots into the widget would mean handing it WorkedSets, which it has no use for.

Once connectKindWidgets is gone, I have to wire the button box's accepted and rejected signals to accept and reject in each dialog myself. That helper probably handled it before, and leaving it out would quietly break OK and Cancel. The reset logic also needs care. The alert dialog's setOperation cleared the band combo, the country combo and the callsign, and checked the band radio. The filter dialog did the same but left the band combo alone. So the widget's reset takes a flag: the alert dialog passes true and the filter dialog passes false. That keeps the current difference rather than making them match by accident. The remaining per-kind calls become plain member calls: loadRule, addCountry, showKind, lineEditToUpper, selectedKind, missingValue and applyTo. missingValue no longer needs the kind passed in, because the widget can read it from its own state.

I am keeping thin forwarding methods such as showKind and lineEditToUpper on the dialogs for now. Slots like onBandClicked still call them, and I would rather not chase every caller in the same step.

Alongside this I am replacing the int alert-kind bitmask with a typed flags type, AlertFlags, whose values are AlertFlag::Color, Sound, Balloon and Icon. In loadAlert the tests become testFlag checks. In accept the result builds up a flags value instead of or-ing ints before addAlertKinds. The Filter constructors change too, with the default now an empty AlertFlags. Any other caller that passes an int or reads alertKinds as an int will need a look. The same goes for whatever persists alert kinds, which probably has to convert to and from the stored integer without changing its bit values.

For tests, I want to pin down a few things. Reset in the alert dialog leaves no band selected, while reset in the filter dialog keeps the previous band. Loading an alert or filter selects the right radio button and value. missingValue gives the same messages as before for each kind. The round trip of a saved alert's flags (color, sound, balloon and icon) stays lossless. OK and Cancel still close both dialogs, and the manage-countries and logo buttons still reach the dialog's handlers.